The loopback upload test that checked the TFTP request's file name and that the command connection closes before the transfer is being dropped. Two of its guarantees should still be pinned down elsewhere: the request names only the image's base name, and the command session closes before the request goes out.

The loopback test TheImageGoesInWholeBlocksAfterSycnToThePortThatAnswered covers a lot. It checks whole-block sizes, that the request's "file" field is "site.anf", and that "session-closed" comes no later than the first "tftp-request" in time. The lab test BlocksGoToThePortThatAnsweredOnBothLinks already looks at requests[0] over linkA and asserts the "from" address and the tsize. The base-name and close-before-request checks fit naturally there, so I'm moving them into the lab test and retiring the loopback test. Once that test and its field() helper are gone, the loopback file no longer needs <algorithm>.

In the lab I'll compare at() of the first "session-closed" line on linkA with at() of requests[0]. I'm using a strict EXPECT_LT, not the old EXPECT_LE, which assumes the lab clock separates the two events. That needs checking. The file check keeps the "the base name alone" message. The old loopback test checked that all blocks were acknowledged, so I'm also asserting progress_.blocks() equals (3,3) in EachFaultEndsWithItsCode.